Pressing the end button in the exam main window closes it at once. There is no practice end confirmation, no answer status confirmation, no scoring, and 正常終了 is never written to setup.ini. The end of a part should go through the proper confirmations, and the ending should be recorded.

Today RequestClose only stores the reason, stops the timers and closes the window. The TODO says every request simply closes and records nothing about the end of the part. The test endButtonClosesWithoutRecordingTheEnd pins down exactly that placeholder: after clicking EndBtn the window is hidden, the clock is stopped and 正常終了 is empty. Once the end goes through a real close decision, that test asserts the wrong thing. A knowledge part will open the answer status confirmation before it closes, so the window stays visible after the click, and a non-debug run writes 正常終了.

I'm deleting that test rather than reworking it here. The knowledge window test will cover the real path. It answers the confirmation dialog, checks the number of lines in its list, and expects 正常終了 to be "E" in a normal run but empty in a debug run. The other tests in this file, such as windowSystemCloseDoesNotEndTheExam, still need a look against the new close logic.